The result folder that holds finds without an extension is always called "(no extension)" in English, even when the program runs in another language. It should carry the translated name of the current language. A result store made under a different language must still put such finds back into their existing folder instead of opening a second one.

Today FolderNameFor takes the extension buffer and falls back to the fixed kNoExtensionFolder. Both NewHive, when it makes a folder, and OnEnumHivesCompare, when it looks for one, use that fixed English name. To translate it, I give TScanner a NoExtensionName member and set it once when ExecuteScan starts. That way one run keeps a single name even if the language changes partway through. FolderNameFor then takes the scanner rather than just the buffer. The compare step is the harder part. It lowercases each stored name in place before comparing it with the extension. A translated folder name may contain capitals, so it must be matched before LowerAscii touches it. I check it with IsNoExtensionFolder, which accepts either this run's name or the built-in English name, since an older store may still hold the English one.

When a find has an extension, matching the no-extension folder means "not this one" and the walk continues. When a find has no extension, that folder is the hit. The form-side CompareHiveName needs the same early check so the two walks stay consistent. Tests should cover several cases. A translated name should be created and then found again. An English-named folder should be reused under another language. A find with an extension should never land in the no-extension folder. The stored translated name should keep its case.